Today the demo's music only reaches a machine without an OSS device (no /dev/dsp) through ALSA's OSS emulation, so its sound tests require alsa-oss and an LD_PRELOAD wrapper. Most Linux machines today have ALSA but no /dev/dsp. On those machines the music should play straight through ALSA's default device, with no wrapper. The with-sound launcher should do the same: run the demo as it is and say so whenever an ALSA device exists. The tests should check this behaviour and should no longer depend on alsa-oss being installed.

The sound tests currently build their environment through `emulation(dir)`. It writes an asound.conf whose default PCM is a "file" plugin over a null slave, writing DIR/capture.raw. It then returns both `ALSA_CONFIG_PATH` and `LD_PRELOAD` set to `AOSS_LIBRARY`. The main music test starts by asserting that this library exists. So a machine without alsa-oss fails the test outright, even though the file plugin alone already captures whatever ALSA receives.

The player now has an ALSA output that takes the place of the sound device where no OSS device file exists. The built-in modules register it as output 2 when built with ALSA, and the OSS side can report whether any device name is present. That makes the preload unnecessary for these tests. I am replacing `emulation` with `alsaCapture`, which writes the same asound.conf but returns only `ALSA_CONFIG_PATH`. The capture file still holds exactly what reached the device, so the existing comparisons against the song's bytes keep their meaning. I rename the main test to TheMusicPlaysThroughAlsaWithNoWrapper and drop the alsa-oss assertion. I considered keeping the preload as a fallback inside the helper. I rejected that because the preload would hide whether the direct ALSA path works at all, and that is the point of the test.

The main edge case is a machine that does have /dev/dsp. There the player chooses OSS, nothing goes through ALSA, and capture.raw would stay empty. So the test skips with a message saying the music plays there. The sound-off test and the missing-music test only need a harmless device, so they switch to `alsaCapture` with no other change. The separate OSS emulation tests in the other file keep their own alsa-oss requirement. That is appropriate, since they exercise the emulation deliberately.

The with-sound script also has to change, in a file I still need to edit. When there is no /dev/dsp and ALSA has a usable default device, it should run the command unwrapped. It should print "demo: no /dev/dsp; playing the music through ALSA's default device". Its silent-case message gains "no ALSA device" after "no /dev/dsp". That brings a test hazard: the script now depends on the host's ALSA configuration. A developer's real default device would take over the padsp and silent cases.

To prevent that, the `withSound` helper takes an optional ALSA config. It always writes an asound.conf and passes it through `ALSA_CONFIG_PATH`. An empty argument becomes a file holding only a comment, so the default device is undefined. That keeps the PulseAudio test deterministic, and I rename it WithoutAnAlsaDeviceAPulseAudioServerMeansPadsp to reflect its precondition. The silent test stays deterministic too. I also have to re-wrap the command string, since it now carries the extra variable.

The new test AnAlsaDeviceNeedsNoWrapper hands the helper a file-plugin config with a running fake server. It pins down two things. ALSA wins over padsp even when a server answers. The output is exactly the ALSA message followed by "demo ran: one", so padsp must not have run. It skips where /dev/dsp exists, as the other with-sound tests do. The silent test's expected prefix becomes "demo: no /dev/dsp, no ALSA device, no PulseAudio/PipeWire server for padsp, no ALSA", and its ending check stays unchanged.